The host now raises three events for controls that a plug-in adds: a click, a paint of a picture box, and a key press in a header box. The dispatch test does not cover them yet. It should raise all three and confirm that only the class whose event table lists them runs their handlers. Without this, a wrong table entry would let the wrong plug-in classes react to control events, and nothing would catch it.

RaiseEverything fires every bill and list event through a FakeBillForm and a FakeBillList, and it collects which handlers ran. EachClassRunsExactlyItsHandlers then compares that set with the handlers expected for each PlugInClass. The event table now has entries for ControlClick, ControlPaint and ControlKeyPress, and their masks mark only the last class column. The test never raises these events, so a mask in the wrong column would pass unnoticed. I will call f.ControlClick("cmdSelCust"), f.ControlPaint("pic") and f.ControlKeyPress("FCUSTOMER", key) next to the other bill events. ControlKeyPress takes the key by reference, so I need an int variable, and I set it to 'a'.

I think the XSCX row matches that last column, so it should gain the three handler names. I place them before the L: list entries to keep the existing order. Every other class must still leave them out. If a class outside XSCX records them, the mask is wrong. If XSCX leaves them out, the Run wiring in PlugInBase is probably at fault.